When a CLI database refresh finishes, it always reports "done" and exits as if everything succeeded. That holds even when search engines stopped answering or a database write failed. A user or script cannot tell a clean run from one whose counts were never fetched or stored. The refresh should say which engines went silent or failed and how many requests were lost. It should stop with a failure status when the database cannot be written, and end with a distinct "incomplete" status when some requests failed.

Right now the refresh command builds a DatabaseRefresh, sets the engine switch, runs it, and returns Cli::Done whenever the run is not interrupted. The refresh itself is gaining failure tracking. It now keeps per-engine failures, emits engineGaveUp after three consecutive failures, keeps the stored count when a request fails, and returns a new WriteFailed outcome that it reports through a Prompter. The CLI ignores all of that, so I need to connect it. I hand the run the context's prompter so a write failure gets explained. I connect engineGaveUp to a complaint that the engine is no longer queried. On WriteFailed I return Cli::Failed with no extra message, because the prompter already gave the reason.

After a normal finish I still print "done", then check run.failures(). If totalFailures() is zero I return Cli::Done. Otherwise I complain once for each engine with failures, give the count, say the stored counts were kept, and return Cli::Incomplete. This matches the exit status the counts command uses for failed requests, though the wording differs because refresh keeps old values rather than showing not-found. A test should cover three things: a failing engine yields Incomplete with the per-engine counts, a failing store yields Failed, and a clean run still yields Done.